Start-up still waits on the accessibility bridge. Checking whether an accessibility bus exists is an X server round trip, and today it runs before the voter's first view is painted. All of the bridge's start-up work, that check included, should come after the first paint, so the first screen appears without that delay.

Today start() calls busPossible() at once and bails out if it returns false. Only after that does it set pending and queue onFirstPaint and the onLatest timeout. The bridge start itself, openPlugin and sorvimend_accessibility_start, already waits for the first exposure or for kLatestSeconds. The bus check does not wait, and it needs a round trip to the X server, so it still delays the first view. I'll move the check into load(), just after pending is cleared. A program with no bus then does nothing beyond scheduling a check and a timeout. start() keeps its guard on plugin and pending, so calling it twice still schedules once.

One cost is that pending is now set even when no bus exists. So a later start() won't retry until load() has run, and I think that's acceptable. The GLib pump drops its per-wake check, and Bridge::follow now runs the pump itself. That's separate work but ships alongside. A test should confirm that busPossible is not consulted before the first paint, and that load() with no bus never opens the plugin.